The picture-file check test in the albums' outside-the-page tests is weaker than it looks. It compares the failure kind for each case, but it checks the reported size only for the one good PNG, and only after a second read. A failed read that leaves a size behind would go unnoticed. The file-making helper also ignores whether opening or writing failed. I want every case to pin down both the failure and the size: the picture's 40×20 when it reads, an empty size otherwise. The separate list-writing test should leave this file.

Right now the test builds a temporary directory with a small 40×20 PNG and a fifo. It walks a table of paths with the failure each should give: None, PathNotFound, FileNotFound, Access for the fifo, the directory and /dev/zero, and Invalid for empty, text and truncated files. It compares only the PictureFailure from ReadPictureFile. The size check happens once, after the loop, by reading cases[0] again and comparing against QSize(40, 20). So nothing says what size a failing read reports. If ReadPictureFile ever filled in a partial size before giving up, say for the truncated PNG, no test would catch it.

The fix is to assert the size inside the loop for every case. It should be QSize(40, 20) when the failure is None and a default QSize otherwise. Each iteration starts from a fresh QSize, so an empty result really means the function left it untouched or cleared it. This also makes the second read after the loop unnecessary. I'm turning the table into a QList of pairs with a short alias for PictureFailure, and unpacking it with a structured binding, so the two comparisons read naturally off path and failure.

The file helper currently opens and writes without looking at the results. If either fails, it still returns a file name, and the case would then fail for the wrong reason, or pass by accident as Invalid or FileNotFound. Returning an empty QString when open or write fails is better. An empty path cannot match the expected None for the good picture, so a broken setup shows up as a failure. Ignoring QFile::open's result also probably draws a warning with newer Qt, and this removes that. The empty-file case writes zero bytes, so the write check has to accept a count of zero, meaning greater than or equal to zero, not greater than zero. The text case's contents can shrink to a single word, since only the fact that it isn't an image matters.

The writingPicturesIntoAList test, and with it the include of the fake picture list, goes from this file. Its checks on WritePictures, about an edit needing a selected row, keeping the row's place, several pictures dropping the edited row and coming last, and the selection following, are probably better pinned down through the album page's own list tests, which now cover list events directly. I need to make sure that coverage exists there before dropping it here, and check whether anything else still uses the fake list.

What the test should pin down afterwards: for each of the nine cases, the exact failure kind and the exact size. The only non-empty size is the good PNG's 40×20, and a setup failure in the temporary files fails loudly.